The digitizer simulator can only send every frame at the one sample rate it was started with. A real device can switch rates partway through a session. Today there is no way to reproduce that, so the monitor's handling of a mid-stream rate switch goes untested. I want a fault option, `--rate-change K:CODE`, with CODE from 0 to 255 and K at least 1. From frame K on, each frame should look exactly like the frame a run started at the new rate would send at that second. The other faults' byte counts should be checked against the length each frame has at its own rate.

Right now the encoder has one rate for the whole run. FrameConfig has a rateCode, and each SignalSource is built with that rate. Every frame's header carries that code, and its block length follows from it. The fault checks also size cut, stall and vanish counts against the one frame length. In the tests, a rate-20 frame with three channels allows a vanish at offset 918 in frame 1. The same frame is 18 header bytes plus a block whose size depends on the rate.

I will keep the change declarative, the way the other faults work. Faults gets a list of rate changes, each holding a frame number and a rate code. A small helper, rateCodeOf(config, number), returns the code for a given frame: the last change at or before that frame, or else the configured code. checkFaults can then size each fault's byte count against its own frame's length. The encoder can use the same helper to pick each frame's header code and block length. Frame also gets a rateCode field, so the sender loop can trace the switch by comparing it with the previous frame. I prefer this to a stateful "switch now" flag in the encoder, because checkFaults has to know each frame's length before any frame is made. The signal sources need a setRate that only takes effect at a whole-second boundary, so the waveform carries on in time.

Edge cases need care. A code of 0 and a code of 255 are both accepted, and 256 is rejected. A bare "5", a frame of 0, and "5:-1" are malformed. Two changes at different frames add up. Two changes at the same frame contradict each other and must be rejected, like two vanishes. If the order of the options does not matter, the changes have to be ordered by frame when looked up. Code 1 is a useful bound to test. With three channels, frame 3 at code 1 is 18 + 45 bytes, so a vanish at 63 fits and one at 64 does not. At code 40, frames from 2 on carry 18 + 1800 bytes, so a cut at 1817 fits in frame 2. The same cut does not fit in frame 1, which is still at rate 20.

Since I am touching this, I am also splitting the old tools/sim_frames header into sim/frame_encoder.h, sim/frame_sender.h and sim/text_parse.h. The parsing moves to text_parse, and the pacing and sending moves to frame_sender and run.cpp. The test includes must follow that split. The pty test gets a row with two rate changes and a cut, so the line shows the frames exactly as encoded.

The key test is that a frame after a change matches, byte for byte, the same-numbered frame from a plain run at the new rate. The header rate byte at syncAt + 8 must match too. I will give the changes out of order (5:1 then 3:40) and check the codes across six frames: 20, 20, 40, 40, 1, 1. The rest of the tests cover option parsing, the repeat rules and the per-frame count limits above.